When TTLs are raised in place on a packed message, a TSIG-typed record that sits in the answer section is probably treated like the message's trailing TSIG signature and left alone. It should be raised like any other answer record, so the in-place result matches the unpacked path. Only the real trailing TSIG should keep its TTL.

The last part of RaiseTtlsInPlaceTest checks `with_tsig` after `RaiseTtlsInPlace(raised, 3600)`. It only asserts that `ldns_pkt_tsig` of the result still has TTL 7, and that a copy unpacked before raising also has 7. That second check adds little. It never looks at the TSIG-typed record at index 1 of the answer section. The in-place code probably skips every TSIG-typed record, when it should only skip the trailing signature that ldns lifts into `ldns_pkt_tsig`. I need to check how it decides what to skip. It should decide by position, meaning the last additional record, and not by type.

The test should pin down both sides on one unpack of `raised`. The answer-section TSIG at index 1 reads 3600, and the packet's own TSIG still reads 7. I also want an ASSERT_TRUE on the unpack result. At the moment the test dereferences `UnpackMessage(raised)` without checking it. The `tsig_kept` copy can go.